Qt's built-in file and message dialogs have three problems. First, the save dialog mangles a typed file name that contains double quotes. Qt treats it as a list of quoted names and keeps only one of them, and for some names, such as one ending in a quote, it greys out Save. Second, the detail view's date column is too narrow, so dates are cut off. Third, Qt's own buttons (Cancel, Open, Yes/No) stay in English after the user picks French. Names should be saved exactly as typed, dates should show in full, and Qt's texts should follow the chosen language, with English restorable.

The default dialog service creates a plain QFileDialog, forces the non-native widget and sets its accept mode, filters, directory, file name and default suffix. It then returns selectedFiles().first(). With the non-native dialog, Qt parses the text in the name box itself. When it sees double quotes, it splits the text into quoted names, so a name like `"quoted"` or one holding quotes in the middle never reaches us whole. Its own enable logic for the Save button also rejects some such texts. Message boxes and the file dialog take their button texts from Qt's translations, and nothing installs a qtbase translator today. So they are always English.

For the quotes, I want to step around Qt's parsing only in the case that breaks. I'll subclass QFileDialog. When the dialog is in save mode and the "fileNameEdit" text contains a double quote, I take the text as one path. If it isn't absolute, I join it to the directory shown. If the default suffix is set and the name has no dot, I add the suffix. Every other case returns an empty string and goes through QFileDialog::accept as before, so open dialogs and ordinary names keep Qt's behaviour. My accept then has to redo what Qt would have done. A directory navigates into itself. An existing file asks before overwriting, unless DontConfirmOverwrite is set. For that question I use QFileDialog::tr with Qt's own message text, so the translated string comes for free. Only after that do I call QDialog::accept directly, with the path remembered. The service then reads it back through a getter that falls back to selectedFiles().value(0).

For the greyed button, I connect to textChanged on the name edit after Qt has wired its own handler. My slot then runs afterwards and re-enables Save whenever the typed text is one of these quoted names. I only do this for the save kind. The trimming of trailing blanks and the swapping of extensions to match the chosen filter, which the save tests expect, probably live in the caller that saves, and I still need to check that.

For the date column, Qt sizes it for a short American sample, but the view shows longer dates in the system locale. I'll look up the "treeView" child. I measure the widest of twelve sample dates, one per month on the 28th at 23:58:58, in the locale's short format. I add header and focus-frame margins plus a little slack, and resize section 3 to at least that width, never shrinking it. This has to run after DontUseNativeDialog is set, so the widget tree exists.

For the language, I'll add a function taking a language code. It keeps the installed translator in a static QPointer and deletes it first, which uninstalls it. An empty code means English and returns true. Otherwise it loads qtbase_<code> from Qt's translations path and installs it. On failure it returns false, leaving English in place. The startup language choice and the text loader must call it, and tests must reset it to English in teardown.

Tests should pin down several things. Quoted, accented and ideographic names typed into the real save dialog must each produce exactly one file of that name. The date column must be at least as wide as a rendered date. French must give "Annuler"/"Ouvrir"/"Oui"/"Non", and English must come back afterwards. An unknown code such as "xx" must return false and leave English buttons.